The benchmark that sets the response parser's throughput beside pugixml gives an unfair ratio. Whichever parser runs on a fresh heap spends most of its time in page faults. Both should be measured on a heap that keeps freed memory, as a running session's heap does after its first answers.

The benchmark builds a tree from the same answer with each parser and throws the tree away on every iteration. With glibc's default settings, large blocks are served by mmap and returned to the system when freed, and the top of the heap is trimmed. So each parse of a large answer faults its pages in again, and the figure mostly measures the kernel rather than the parser. A session that has handled a few answers already holds that memory. The benchmark should match that state.

I set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt. I do this in a namespace-scope initializer so it happens before either benchmark runs and applies to both alike. Adjusting only one side or pre-touching memory would skew the comparison. This depends on glibc's malloc.h, which I think is acceptable for a benchmark. A header comment should record why, since the ratio depends on it.